Every literal piece of a format string is copied into the printer's internal text buffer before it reaches the formatter. This happens even when nothing else joins that piece, for example a plain text between two boxes or break hints. That copy is wasted work on the most common path of every print call. Literal text that stands alone should go to the formatter without being copied first. The output must stay byte-for-byte the same as today, including how pieces are joined, how long text is split, and how empty text is handled.

Today text() just calls append(). Unless a width hint or a printer comes before it, append() memcpys the view into pending_, a 256-byte buffer. emit_pending() later hands that buffer to the formatter. A literal text lives as long as the print call, so when it is followed directly by a box, a hint or the end, the copy achieves nothing. I will keep the view itself in held_ and set a has_held_ flag. I do this only when the view would otherwise start a fresh buffer: width_ < 0, no after_printer_, and nothing pending or already held. The alternative of emitting every text at once would lose the joining of neighbouring pieces, which append() exists to do.

Everything that writes into pending_ must first move the held view there. That means append() after its early direct-emit branch, and room_for_short_text(), which numbers use to write straight into the buffer. A held view longer than pending_ cannot be copied, so copy_held() emits it directly. This matches what append() does for oversized input. emit_pending() emits the held view when there is one. An empty held text still produces an empty emit, which keeps the rule that empty text counts for the engine. Pending and held are never set at the same time.

I still need to check every path that sets width_ or after_printer_. It matters whether each one flushes through emit_pending() first, or whether a held view could sit under a later width hint. Tests should compare against the runtime output. They should cover text followed by a number, a text longer than the buffer followed by more text, text alone between hints, and an empty text.